When a lottery's name runs past the length the lists display, printing its play slips says "Couldn't find a template for this lottery." This happens even right after a template was saved for it in the slip editor. Templates for such lotteries should be found and used when printing. Templates already saved under the shortened name should keep working too.

PrintPlaySlips walks tickets.Lotteries() and keeps the last entry equal to LotteryName.trimmed(), the lottery's whole name. The editor's Command4_Click, however, stores List1's item text as TemplateLottery. That list shows names cut at kListNameLength, so a long name is saved shortened and never matches at print time. I'll have the editor save LotteryName itself. List3_Click then compares the template's lottery cut the way the list shows it. That way, loading a template still selects the right row whether the template holds the whole name or the cut one.

On the print side, I can't simply compare the cut forms on both sides. Two lotteries alike up to the cut would then share templates. Instead I'll prefer an exact whole-name match, the last one as before. Only when none exists do I fall back to a template holding the listed (cut) form, so older templates still print. The test should cover three cases: a template saved by the editor is found; a whole-name template wins over a cut one, and the cut one is used once the whole one is gone; and loading either kind selects the lottery. WhatIf's saved-lines lookup has the same cut-name flaw and needs the whole name too.